A reply whose error-status or error-index does not fit in 32 bits is currently cut to its low bits by the SNMP library, so an error-status of 2^32 reads as 0 and a failed write looks like a success. A sub-identifier beyond 64 bits likewise reads as something small. Such replies should be refused with a clear error, both for blocking and for async requests.

The header comment says the library drops replies it cannot parse, and the decoder reads them first so they can reach their request and be refused. Today only BigSubId and UnknownTag feed LibraryRefuses, and that misses two cases. First, Parse reads ErrorStatus and ErrorIndex as 64-bit integers but never checks their width, even though the library keeps only the low 32 bits. An error-status of 4294967296 therefore becomes noError. Second, SubIds returns false once a sub-identifier overflows 64 bits, so the whole datagram counts as malformed and is not refused as a big sub-identifier. The library, meanwhile, reads 2^64+7 as 7.

So I add a WideField flag, set when either field falls outside the int32 range (negative values too), and fold it into LibraryRefuses so Refused catches it as well. In SubIds I saturate instead of failing: such a value is big either way. I also rewrite the class comment, because the library truncates these numbers rather than dropping the reply. The tests should check error-status values of 2^32 and -2^32 on a read, and 42, 2^32 and 2^32+5 on a write in both blocking and async modes. For a walk, they should check that a sub-identifier of 2^64+7 stops the walk with the sub-identifier error while keeping the earlier rows. The rogue agent needs a mode that emits that sub-identifier, and it must answer writes in error-status mode.